When a radial or linear gradient with more than fifteen stops goes through FindOrAdd, it is never found again. Every call adds another identical fill, so the list keeps growing and the same gradient gets different ids. The same gradient should resolve to the fill it first created.

Today FindMatch skips any gradient candidate when `count > kGradientStopSlots`. The comparison `f->gradient.count != count` also fails for such a call, because the stored fill probably only holds the truncated number of stops; AddGradient keeps at most fifteen. So a request with twenty stops can never match, and FindOrAdd appends a duplicate each time. I could make the add path reject long gradients, but that would change what gets drawn. Instead I clamp `count` with `std::clamp(count, 0, kGradientStopSlots)` at the top of FindMatch. A request is then matched against the fill that adding it would have produced. This also turns a negative count into zero, which keeps the stop loop's bounds sane.

One consequence follows from this and is intended. Gradients that differ only after the fifteenth stop are treated as equal, and a fifteen-stop request matches a fill made from twenty stops. A test should add a twenty-stop radial fill and check that a second call returns the same id. It should also check that GetLastId and Count are unchanged, and that both cases above resolve to that same fill without adding entries.